The DxTrade handle sources and their tests don't match the project's formatter style. Signatures and calls are wrapped by hand at a narrower width, and trailing comments are padded oddly. Running the formatter rewrites these files, so real changes get buried in whitespace noise. Bring them in line with the formatter output without changing any behaviour.

The `place_order` definition breaks its parameter list after the opening parenthesis and uses a four-space continuation indent. In `request_short_locate`, the `url` initializer sits on a separate line even though the whole assignment fits within the column limit. Neither layout is what the formatter produces, which is probably a 100-column width with arguments aligned to the open parenthesis. So each run of the tool churns these lines. The fix is to apply the formatter's own layout. Hand-tuning a different style would just be undone by the next run.

This is purely cosmetic. Parameter order, types, default handling and the `locate_issue_url` call stay exactly the same. The same reformatting touches the header declarations for the close-position and locate-URL helpers, the REST tests' `place_order` calls, their expected stderr concatenation and regexes, the include grouping, and the order-body test lambdas and comment spacing. No test needs new assertions. The existing suites should compile and pass unchanged, which confirms that no tokens moved, only whitespace. I should check that the regex string concatenations still produce the same patterns after line breaking.